The test where the Rennor King answers as the written player checks its output in a clumsy way. It asserts the answer count first and then loops over each expected answer. When the test fails, the message should show the whole expected and actual sequence. It should also state plainly why the last answer is an error.

Right now the test asserts that answers.size() equals expected.size() + 1. It then compares each answer to expected[i] in a loop and checks that the final answer parses as TAnswerKind::Error. If one extra or one missing answer shows up, the size assertion stops the test before any content is printed. That makes a misalignment hard to diagnose.

I'll do it differently. First I assert that answers is not empty, so that back() is safe to call. Then I check that the last answer is an Error, with a short comment that the Rennor King plays only on a 19 board. The start line uses size 20. Finally I compare the vector made from every answer except the last against expected in one EXPECT_EQ. That single comparison covers both the count and the content, and on failure gtest prints both vectors.

The test should still require exactly one trailing error, and it should keep the full prefix equal to expected. Nothing else in the file needs to change.